The rendering tests, like the other window tests, reach straight into the main window for its controls: its actions, menu items, the board picture and the client area. That works only while every widget stays a public member of `TForm1`, so the window cannot hide its controls without breaking every test that touches them. I want the tests to reach the window's controls through one test-side way of finding them. Behaviour and assertions stay the same. The window's public surface can then shrink to its real accessors, and each test still shows which control it drives.

Today the rendering tests use `form1` directly for two kinds of things. The first kind is real accessors: `piece()`, `match()`, `board()` and `chromeHeight()`. The second kind is raw widget members: `actSinglePlay`, the skin items `N11`, `N21` and `N31`, the move-number toggle `N17`, `client` and `qipanPicture`. The accessors are part of the window's intended interface. The widget members are only reachable because they are public fields, probably a leftover of the form layout. The problem is the second kind. Every test file that names a widget ties the window's public surface to the test suite, so the widgets cannot become private while the tests compile against them.

The neighbouring test files settle this the same way, so I follow them. The fixture gets a `ui()` helper that hands back a controls view of the current window. Plain functions that take a `const TForm1&` build a `WindowControls` from it and read `sbtnOpenGame`, `guge1`, `Image1`, `Image2`, `Label1` and the rest from that object. In this file every widget access becomes `ui().Name`, and every accessor call stays on `form1`. I keep the same member names so each test still reads like the form it drives. That also keeps the edit mechanical, which matters when many test files change together.

I could instead add a public getter to `TForm1` for each control. That would only move the exposure into the window's own class and make it grow with every control a test needs. Calling `findChild` inline in every test is another option, but it scatters object-name strings across the suite, and a typo would turn into a null dereference in the middle of a test. One lookup object in test code keeps the names in one place, and the production class never learns what the tests want. How `WindowControls` finds each widget still needs a look on my side. My guess is that it uses object names, since the tests already find the `O1` menu that way.

A few points in this file need care. The rendering test adds `ui().client->pos()` to a piece's centre to get window coordinates. That has to return the same widget the pieces are parented to, or the sampled pixel moves. `qipanPicture->pixmap()` must still be the bare board image used for comparison. The `QAction* items[]` arrays are built once before the skin loop, so the pointers `ui()` returns must stay valid while the window lives. They should, as long as `ui()` only looks up existing children rather than creating anything. The final `N17` trigger, which resets move numbers for the next window, must act on the current `form1`.

This file is only one part of the work. The fixture that defines `ui()`, the other test files, and finally `TForm1` itself must change together. Otherwise `TForm1` either keeps public members nobody uses or loses them before the tests stop needing them. Making the members private is the step that proves nothing still reaches past the helper.

No assertion changes, so the tests keep pinning what they pinned before. Each skin shows a board that differs where a stone stands. Successive skins look different. A won game keeps its five winning marks in every skin. Move numbers and the cursor still render. If these pass unchanged after the switch, the controls view resolves the right widgets.